Several tests copy everything from VELDMOOR_DATA_DIR into a temporary folder with their own hand-written loops. The loops have drifted apart: some overwrite existing files, one uses copy_file, and one skips a named file. I want a single shared way to do this, so the tests stay consistent and are shorter.

In the showcase golden test, the code loops over a directory_iterator on VELDMOOR_DATA_DIR. It copies each entry into program.Dir().Path() with overwrite_existing. ApplicationTest has the same loop. The Gfx2D golden test instead calls copy_file into dir.File(...), which has no overwrite option. DemoProcess skips one filename and copies without overwriting. They all do one job with slightly different behaviour. I will give TempDir a member that copies every entry of a folder into itself, always with overwrite_existing, and takes an optional name to skip, which defaults to empty. DemoProcess needs that skip. An empty default should skip nothing, because a real entry's filename is probably never empty.

Each caller becomes one line. For the Gfx2D test and DemoProcess, this means they now overwrite existing files, and for the Gfx2D test copy is used where copy_file was. I still need to check that no data entry is a subdirectory, because copy without the recursive option would not copy its contents the way copy_file would expect. A test should check that the skipped file is missing and that a file already in the folder gets replaced.